The table window and the print preview each carry their own copy of the code that sizes a new top-level window by DPI and centres it in its monitor's work area. Both should keep the same placement, with that placement written once so the two windows cannot drift apart.

Today TableWindow::Create and ReportPreview::Show each do the same steps. They get the monitor info for the nearest monitor of the owner or beside window and read rcWork. They scale a 96-DPI size by DpiOf, clamp it to the work area with std::min, and then compute a centred left and top inline in the CreateWindowExW call. Only the sizes differ: 1060×680 for the table and 760×900 for the preview. I move this into the DPI module as CentredBeside(HWND, width, height). It sits next to Scaled and WindowSizeFor because it depends on DpiOf and Scaled, and it needs <algorithm> for std::min.

I return a RECT rather than a SIZE plus a point, because callers need the position and the size together. They derive width and height from right minus left and bottom minus top. The behaviour should stay exactly as it is now, clamping included. When the scaled size is larger than the work area, the window fills the area and starts at its origin. A test should pin that case, and also pin the centring on a secondary monitor whose work area does not begin at zero. The same pass also folds ExportReport's save dialog into ChooseFileToSave through a FileKind.